The joker test support only serves game 14. The fixture that loads the one-joker tables and rules is hard-wired to gamekind 14. The exhaustive walk over every set of four kept naturals is written inline inside a single test, and it uses fatal asserts inside nested loops. Checks of the same kind for games 15 and 16 would have to copy that setup and that four-level loop. The shared header should be able to load any of the one-joker games 14–16 and walk all four-natural deals with a caller-supplied check, so the other joker games can be tested without duplication.

Today the JokerWild fixture's SetUp starts a counting run, builds K_SF_J and the joker variation tables, sets gamekind to 14, asserts Set_Rule_Batch, zeroes V_Showstatus and clears C_Count_J. The FourKeptNaturals test then clears Discards itself and runs four nested loops over ascending card numbers 1..52. It maps each card to D = (a-1)%13+1 and E = (a-1)/13+1 at positions 1..4, calls CountJokerRow, and uses ASSERT_GE/ASSERT_EQ inside the loops. None of this can be reused for games 15 and 16.

I'll move the setup into an inline LoadJokerGame(game) that takes the game number, and have JokerWild's SetUp call it with 14. ASSERT_TRUE works there because the function returns void. The walk becomes a template ForEachFourNaturals(visit). It clears Discards, fills D and E exactly as before, and stops when visit returns false. I prefer that to gtest asserts inside the helper: an ASSERT in a lambda only returns from the lambda, so the walk would go on for every remaining deal. With a bool return the caller can report with ADD_FAILURE or EXPECT and then stop. A small Where(a) helper formats the four card numbers for failure messages, replacing the hand-streamed a[0] << " " << ... text. The existing test gets rewritten over the helper, with its negative-count check and its exactly-one-category check now ending the walk on failure. The expected totals stay unchanged.

The helpers reach Module_Count::D and E with qualified names, so the test no longer needs its using-declarations. They probably come from counting/deal_state.h, which I'll include explicitly rather than rely on a transitive include. A caveat: the helper clears Discards only once, at the start, so visitors must not add dead cards. The refactored test should still produce exactly the same category totals over all four-natural deals, which shows the walk covers the same set in the same way.